Several test suites each open the stock database in their fixtures and write the same kind of plain articles by hand, with small variations in which fields they set. The boilerplate is copied around and drifts. The CLI receipt test also re-checks every refusal rule that the receipt logic already tests on its own, so the same rules are asserted in two places. Test setup should say only what differs per article. The CLI tests should only check that a refusal reaches the script as its exit code and books nothing.

Right now the receipt fixture opens an IModLagerDBServerObj on stockDir() and loops over a pair list of article number and serial flag. For each pair it fills a fresh TLagerServerObj with the number, a stock of 4 (or 0 for the serial one), a purchase price of 10 and the SNPflicht flag, then asserts WriteArticle returns 0. The stock-change fixture, the fast-edit window test and the main window's fillStockList each repeat this open-and-loop with their own fields. That is four copies of the same plumbing, and the only real difference is one or two field assignments.

I want one helper in the shared test support for articles. It takes the stock directory, the list of numbers and an optional editor callback. It creates each article with its number already set, lets the callback adjust it, and writes it. The callback can branch on LagerArtikelNr. That covers the serial/plain split: SNPflicht is true when the number is "SER", and stock follows from it. I considered a struct-per-article table. A callback keeps the call sites shorter, and every current user fits it.

One edge case is how failures are reported. The old fixtures used ASSERT_EQ inside SetUp. Inside a free helper returning void, ASSERT would only return from the helper. So I use EXPECT_EQ and stream the article number. The test still fails and says which article failed to write. The null callback case needs a guard. The stock-change fixture still needs its own database handle afterwards for serial numbers, so it keeps opening one after calling the helper.

For the receipt's refusals, the old table tried eight argument sets: negative quantity, no price, bad price text, discount over 100, huge quantity, fractional serial quantity, serial count mismatch and unknown article. Most of these are the receipt's own validation and belong with it. Here I keep one case per path. Missing price, unparsable price and fractional serial quantity each give 5. The unknown article gives 3. Then I check that nothing is booked: PLAIN's history is empty and SER's history output is header only. The test gets renamed to say that. I am also dropping the stock-change cases that re-test serial-entry rules, and the fast-edit menu's exact column breaks. For the menu test, checking that the place list has two columns is enough to show the window built it from the configuration.

What the tests should pin down afterwards: the fixtures still produce the same articles, with the same numbers, stock, price and serial flags. Refusal exit codes still propagate. A refused receipt leaves the history untouched.